The save-dialog and form GUI tests are flaky. When a test drives the QFileDialog before it has finished listing its folder, the dialog later selects its initial file and overwrites a name the test typed. The tests should wait for the listing so they behave the same on every run.

Right now the dialog answer callbacks act as soon as the QFileDialog appears. SaveAs types into fileNameEdit, and TypesAreOfferedInOrderWithTheirExtensions reads nameFilters and the fileTypeCombo. The QFileSystemModel fills in asynchronously, and once the listing arrives the dialog selects the file it was opened with. That clobbers whatever was typed and probably disturbs the filter state too. I'll add a shared helper in the qttest header. It counts the folder's entries with QDir, then uses QTest::qWaitFor, capped at 2000 ms, until the model's row count for that folder reaches the count, and then waits a further 20 ms for the selection to settle. Comparing against a real directory count beats a fixed sleep, which would be slow and still racy.

Both dialog answerers call the helper before touching the dialog. I'll also cast the existing qWaitFor result in ListedType to void, because qWaitFor is probably marked nodiscard. While I'm in the form tests, the tab-order list gets E_Smooth, and a new test checks that the smoothing checkbox gives the saved file more shades than the exact frames.